Converting refuses to overwrite a source and refuses to write the same output twice, but only when the paths look alike. When the output folder, or a source, is reached through a link, these checks miss it. A picture can then replace its own source. Two SOURCEs can write one file. With -r, pictures that another SOURCE of the same run is writing can be picked up as sources. These checks should compare the files the paths actually lead to, not the path text, so that naming a folder through a link makes no difference.

Today `Refusal` compares `platform::FullPath` of the output and the source, with `platform::IsSameFile` as an extra check. It also records each output's full path in the `taken` set to catch a second writer. `DropOthersOutputs` counts writers keyed on the full path of each `OutputFor` result, and compares the full path of each walked source that has no refusal against those keys. All of this is string comparison. `IsSameFile` probably only helps when the output already exists. An output not yet written, named through a linked folder, gets a full path that differs in text from the one reached directly. In that case the duplicate-output check, the walked-picture check and usually the replace-the-source check all fail.

I want one notion of "which file this path means" and to use it everywhere these comparisons happen. That notion should resolve links and still work for a file that does not exist yet. Probably that means identifying the containing folder by what it is on disk and adding the final name to it. I'll put that in the platform layer next to `FullPath`. `Refusal` then needs a single comparison in place of the two-part test, and the same key goes into `taken` and into the `writers` map. Patching `IsSameFile` or making `FullPath` resolve links is tempting, but it would change those helpers' meaning for other callers. It also would not give one key that serves both as a map key and as an equality test.

There are edge cases to keep. Standard streams stay excluded before any lookup, since `-` is not a file. Hard links to one file should count as the same file, which identity handles and path text never did. The `ownOutput` rule in `DropOthersOutputs` must keep working: a walked picture whose own output is itself is handled by `Refusal`, so it is dropped only when someone else also writes it. I need to check what the new identity returns when the containing folder is missing or cannot be looked up. Two unrelated failures must not collapse into the same key and cause false refusals. A short comment in each place should say why identity, not text, is compared.

Tests should pin down several cases. `-o` names the source's folder through a symlink, and the run must be refused as replacing the source. Two SOURCEs reach the same output, one through a linked folder and one directly, and the second must be reported as already written. A `-r` run has its output folder inside the walked tree, named through a link, and pictures written by other SOURCEs must not be converted again.